Deleting a large set of records from an indexed table is slow. Each record is erased on its own, so every index is searched once per record, and the cost grows quickly with many records and several indexes. Bulk deletes should scale to thousands of rows while leaving the table and its indexes in the same state as single erases would.

Today Table::Erase returns early when the record isn't present, then calls FieldIndex::Erase on every index for that one record, then clears the row's slot and cells. Deleting N records therefore costs N index operations per index. I'll add a bulk path that builds a bitmap of the records to drop and hands it to each index once, so each index makes a single pass. Below 64 records, or when there are no indexes, I'll just loop over Erase, because a full index pass costs about as much as a few dozen single erases. I'll move the slot and cell cleanup into a shared EraseRow so both paths use it.

Edge cases: an id that isn't in the table is skipped, and so is a repeated id, checked against the bitmap. Otherwise EraseRow could run twice on one row. FieldIndex still needs an EraseMany that takes the bitmap, which probably doesn't exist yet. Tests should check that a bulk delete with duplicates and missing ids leaves the table and every index the same as erasing the records one at a time, on both sides of 64.